The editor's photo previews now decode off the window's thread and arrive later through its event queue. The shared editor test helpers still treat opening an editor or clicking a button as finished the moment the call returns. Tests that check a shown preview right after opening a sale or picking a photo would then see nothing, or fail now and then. The helpers should wait until the requested previews are in, and stop loudly if they never come.

Today EditorFixture's Open builds a TForm2 and calls FormShow, and Click just clicks the named QPushButton. Both return at once. With previews now coming from a PreviewDecoding object that works off the window's thread and delivers through the event queue, a check such as the size of Image1's pixmap can run before the image is set. I add one helper that finds the form's PreviewDecoding child and spins the event loop with QTest::qWaitFor until Idle() is true. The limit is 20000 ms, so slow machines get room. If the form has no decoder child, the helper returns true. Open and Click call it and abort with qFatal if it returns false. That way a stuck decoder fails loudly instead of letting later checks fail for an unclear reason. Putting the wait in the shared helpers keeps every existing test unchanged and avoids sprinkling waits through them. The new drop helper in the photo tests can reuse the same wait.

A test should pin down that right after Open or Click, the shown pixmap already has its final size. The portrait case, which expects 56 by 75, is one such check. Choose is not covered by the wait; whether it triggers previews probably needs a look.